The envelope outputs still identify files by position. Each band's maximum file is an index into a separate list of names. The profile takes every name plus a parallel list of used flags and picks out the used ones itself. Callers therefore have to keep three lists in step, and any mismatch either throws or names the wrong file. I want bands to carry the name of their maximum file directly, and the profile to take only the files that were actually used. Separately, files dropped from the envelope need a short readable caption that gives the count and the first few names.

Today `envelope_csv` looks up `file_names.at(b.maximum_file)`, so `BandEnvelope::maximum_file` is an integer index. `envelope_profile` takes `file_names` and a `used` vector of bools, counts the set flags for the "maximum envelope of N files" line, and writes a "# file:" comment for each name whose flag is set. The output depends on both vectors lining up with the order in which the accumulator saw the files. The accumulator tests now add files by name (`add_file("file0", ...)`) and expect `maximum_file` as a string. With names on the band, the index indirection serves no purpose, and the choice between equal maxima can be made by name rather than by arrival order.

So I change `envelope_csv` to take only the bands and write `b.maximum_file` straight into the row, still through `append_csv_row`, so that names holding a comma, quote or line end stay quoted. `envelope_profile` takes `used_files` in the order given and counts them by their size. Filtering by a flag vector is the caller's job now, because the caller knows which files it used. The "not finite maximum is left out" comment and the unit naming stay as they are.

The caption for files left out goes through a shared `left_out_caption_text` in core/messages.h with the noun "envelope". Other tools can then word it the same way, and this module adds only a thin `left_out_caption`. The names passed in are the first ones in byte order, and the count can go beyond them.

In the tests, the `band` helper now sets `maximum_file` to "run1.txt". The CSV quoting cases assign `c.file_name` onto the band before calling. The profile test passes only the two used names and must still say "2 files" and list a.txt and the newline name as one line. The caption tests pin down the singular "1 file", the two-name list joined by a comma, and "12 … a, b and 10 more." when the count exceeds the names.